The outbox writes its whole pending list as one JSON value on every change. A till that has been cut off from its hub for a long time therefore rewrites an ever-growing blob for each new sale. One corrupted value on disk also throws away every pending event, not just the broken one.

Each change should cost about the same to write however long the list is. A damaged entry should lose only itself. Devices that already hold the old single-list form must keep all their pending events, with their acceptance state, and must never reuse a device sequence number.

Today `Outbox` persists through `OutboxStorage` as a single JSON array under `key`, rewritten on every enqueue, acknowledgement or upstream change. Each taken event's deviceSeq also goes separately under `lastDeviceSeqKey`. The existing test shows the consequence of an unreadable value: writing "{not json" under the list key gives an outbox with a pending count of zero. So one bad byte drops everything that has not reached the hub. The cost is the other problem. After a few thousand offline sales, taking one more event serialises and writes the whole backlog again.

I'll store one record per entry under "{key}:{deviceSeq}". Each record holds the event, `acceptedBy` and `storeSeq`. An enqueue then writes only its own record plus the number. An acknowledgement rewrites only the entries it touches, and an entry that leaves the outbox has its record deleted. I could instead keep the array and append, or split it into chunks. But a record keyed by deviceSeq matches how entries are addressed: acknowledgements name deviceSeqs, so I need a lookup by deviceSeq anyway. It also makes corruption local. At load I read every key under the prefix. A record that does not parse is left out and logged, and the rest load normally. The damaged-store test should then keep the second entry, deviceSeq 2, as the one survivor.

Numbering needs care. The old test covered a process killed between writing the list and writing the number. Restart recovered because the next number came from the larger of the list's last entry and the stored number. I keep that rule: `lastDeviceSeq` is the maximum of the stored number and the largest deviceSeq among the loaded records. A number that lags behind the records, for example one left by the older version, is then never reused.

Migration: if the bare `key` holds an array, I parse it and write each element as a record. I keep its `acceptedBy` and `storeSeq`, raise the number to its largest deviceSeq, and remove the bare key so it is read only once. If that array is itself unreadable, it probably just yields nothing, as it does now. It should not block the records. A restart after migration must see the same entries byte for byte in `event.json()`, with `acceptedBy` "hub-a" and `storeSeq` 9 still on the first entry. Acknowledging through the watermark must then delete every key under the prefix. Otherwise old records come back on the next boot.

Outside this file, the header comments on `OutboxStorage` and the constructor need to describe the new layout and the skip-and-log behaviour. The private save has to take the entry it writes, and I need a way to remove a record. The waiter runtime test that checks its keys must look for "…:outbox:1" instead of the bare key. A runtime-level test should seed a lagging lastDeviceSeq of "1" and check that numbers stay contiguous from 1 with none repeated.

Tests: besides the damaged-record and migration cases, I want one that pins the size claim directly. It enqueues one event and records the host's last write size, enqueues 2000 more and then one more, then checks that the 2002nd event's write is under the first plus 64 bytes. It also checks that "pos:pos-1:outbox:2002" exists and that lastDeviceSeq reads "2002". That catches any regression back to rewriting the list.